The byte offsets and type code for the port-test frame are known only inside the source file that builds the frame, in an anonymous namespace. Any other code that needs to read or check a port-test frame, such as a decoder or a test, has to copy those numbers by hand, and the copies can drift apart. The layout should be published once, in the shared header next to the command frame's field offsets, so that every user works from the same definition. The bytes produced must not change.

Today buildPortTestFrame fills a PortTestFrame from constants in a private port_test namespace. The type code 10 goes in bytes 0 and 1. The port goes as a big-endian 16-bit value at offset 2. The test and host baud rates go as 32-bit values at 4 and 8. Parity goes as 16-bit values at 12 and 14, data bits as 16-bit values at 16 and 18. storeChecksum then writes the checksum. Because these constants sit in an anonymous namespace in the .cpp, nothing outside this file can use them.

The header already has a command_frame namespace of inline constexpr offsets, ending with kChecksum. I'll add a sibling port_test_frame namespace in the same style and delete the local one. It needs the same values: kType is a std::uint8_t of 10, and the offsets are std::size_t. Its comment should note that the type code fills bytes 0 and 1 and that the checksum takes the last two bytes. I'm renaming port_test to port_test_frame so it reads like command_frame. A public name that is that generic could also collide. Leaving the constants private and duplicating them in tests is the very drift I want to remove.

The builder only switches to the qualified names. Its validation stays as it is: the port must be from 1 to 9, and both line choices must resolve. Nothing about the bytes it produces should change. A test should build a frame for a known port and a pair of choices, then read each field back through the header constants and check it against the expected value. It should also check that the checksum is still correct. Any other code that copied these offsets probably deserves a look, to point it at the shared names.